The fold-edge face test is slow on models where many elements share edges. For every element it meets, it reads the work record, the node coordinates and the face keys through the generic array I/O path. Each of those reads looks up the array handle and checks the range again. On large meshes this cost is repeated thousands of times. The element-reading helpers should let a caller that reads many elements resolve the work arrays once and then read from them directly. The values they return and the status-1 cases must stay exactly as they are today.

Today readElementRecord takes only the work span and the key, and readElementCoordinates only the sequence numbers, besides their outputs. Each call has to reach the element records, the start index, the node coordinates and the displacements through the handle registry on its own. The face test in facesFold loops over the keys on an edge record and calls readElementRecord for each distinct non-negative key that passes the element filter. It probably also reaches the coordinates and face keys (FACLST) in the same per-call way, so the lookup is paid again for every element. The list-building code is being moved onto RoadArray in the same effort. There, nodeRecord and listBounds now use get and exist on arrays that are resolved once, instead of roadRecordsExist plus ARRIO or getRoadWords.

I will add a small aggregate, ElementArrays, that holds one RoadArray each for the records, the starts, the face keys, the face key starts, the coordinates and the displacements. Both helpers will take it by const reference, and a new readFaceKeys will wrap FACLST on the same arrays. This is better than caching the handles in globals. The arrays are built once per face test and discarded afterwards, and RoadArray must be created after TOPARR has laid the arrays out, so a long-lived cache could go stale. The constructor's comment will say that it must be built after TOPARR. ELMXYZ keeps its signature and probably builds an ElementArrays on each call. Every caller of the two-part helpers has to be updated, facesFold in particular.

RoadArray has to match ARRIO's bounds exactly. A read must end at the allocated record count even when the page has room beyond it. A handle outside the registry, such as 0, 3 or 99, must give zero records and failing gets. exist with a zero count at records + 1 is true, and exist starting at record 0 is false. A write inside the records must not grow the array. The tests should pin these down. They should also check that readFaceKeys answers false exactly where FACLST gives status 1, and that the coordinates still carry the scaled displacements.